The uhid mouse front end no longer fits the simulated mouse and uhid library it drives. The library now reports failures through returned status and result values instead of filling in error strings, so this program has to follow that. It also assumes the uhid mouse always has exactly two interfaces, with poll slots and event handling fixed at two. Mouse models can present a different number of interfaces, and any extra interface would go unserviced. The tool should build against the new API, print the same error messages and exit codes, and serve every interface the mouse has.

Today `loadMouse` takes a `std::string& error`. When the state file does not stat, it creates one through the bool-returning `createStateFile(path, config, error)`. It then loads, applies an optional fault, and returns a bare `unique_ptr`, which is null on failure. `run` keeps one `error` string for `uhid.plug(error)` and `uhid.handleEvent(i, error)`. It polls a fixed four-entry array: the signalfd, stdin, `uhid.fd(0)` and `uhid.fd(1)`. The library side has moved on. The config overload of `createStateFile` now returns a `Status`, and the other touched files show the same pattern for `makeTransport`, `enumerate` and `parseSimulatedFault`. So this front end has to change with them. The hard-coded pair of uhid fds is a second, separate problem: the simulated mouse now presents "its model's collections", and the count is no longer fixed.

I am making `loadMouse` return `z417::Result<std::unique_ptr<z417::SimulatedMouse>>` and dropping the out-parameter. If creation fails, I return the `Status` directly. If `SimulatedMouse::load(o.state)` fails, its result already carries the reason, so I hand it back unchanged. An unknown fault becomes `Status::silentFailure`, with the text "unknown fault '…'" exactly as before. Since the result wraps the pointer, applying the fault needs `(*mouse)->setFault`, and `main` builds `UhidMouse` from `**mouse`. On failure, `main` prints `mouse.status().reason` with the same "z417-uhid-mouse: " prefix.

Plugging fails in two places in `run`, and both have the same print-then-exit-1 shape. I am folding that into a small `plugged(uhid)` helper. It calls `uhid.plug()`, prints the reason on failure and returns `ok`. That is cleaner than repeating a `Status` local twice, and the stderr wording and exit code stay as they are. `handleEvent(i)` loses its error argument. Its result was only ever used to decide on saying "unplugged", and the message was never printed, so no behaviour is lost.

For the interface count, I considered keeping a fixed array sized to a maximum, but that just hides the assumption. Instead I build a `std::vector<pollfd>` on each loop pass. It holds the signalfd and stdin slots first, then one slot per `uhid.interfaceCount()`, and I pass `fds.data()` and `fds.size()` to `poll`. Rebuilding it every pass is cheap and picks up fd changes after plug and unplug, as the current array already does. The event loop walks the same count and reads `fds[2 + i]`. That stays correct only because the uhid slots are pushed in index order right after the two fixed ones. I also need to check that `interfaceCount()` and `fd(i)` exist on `UhidMouse` with this meaning, and what `fd(i)` returns while unplugged. Probably it returns -1, which `poll` ignores, as the stdin slot already relies on.

Edge cases: stdin's slot stays at -1 once reading stops, so the indices never shift. The `uhid.plugged()` guard stays in the event loop, so events after an unplug inside the same pass are skipped. A poll error other than EINTR still returns 1. The new `<vector>` include is needed.

A test should pin down four things. An unknown `--fault` value prints "unknown fault '…'" and exits 1. A state file that cannot be created reports the library's reason. A plug failure, at startup or on the "plug" command, prints the reason and exits 1. And with a model whose interface count is not two, events on every interface are handled, including "unplugged" being said when any of them reports the device gone.